In the harmonic synthesis window, pressing "Репер" cannot be undone. Stepping back with the remote after it should bring back the highlighted spectrum lines and the picture from before "Репер", like every other lecture step. Today the earlier state is simply lost.

Today synthesisSpectrum::reper() sets shownHarmonics to 0 and repaints. It keeps no record, so nothing can give back the lines that were lit. On the plot side, synthesisPlot::reper() clears its history, so "Репер" also wipes every earlier step. I am changing the plot to record a Reper step instead of clearing history. The window keys will then step the plot back and need a matching call on the spectrum. For that, the spectrum should keep its own stack of shownHarmonics values taken before each reper, with the latest last, and a withdrawReper() that pops and restores it.

I cap the stack at synthesisPlot::historyDepth, dropping the oldest entry, so it stays in step with the plot's history bound. That constant moves into the plot's header so both classes share it. withdrawReper() on an empty stack must do nothing. A test should press "Репер" after a few steps, then step back, and check that the counter, the lit lines and the visible button all match the state before it.